When OpenSSL fails because it runs out of memory, the public-key code currently aborts the whole process through an internal-fault path that prints a message and stops. For a library that is embedded in a Python extension, killing the host process is not acceptable. We want OpenSSL's allocation failures in public-key parsing and ECDSA verification to surface as std::bad_alloc, which a caller can handle. A bad signature or off-curve point should still be a plain rejection, and a memory failure must never be reported as a failed verification.

Right now `PublicKey::from_point` decodes the point with `EC_POINT_oct2point` and checks it with `EC_POINT_is_on_curve` and `EC_POINT_is_at_infinity`. When an allocation fails, it calls `detail::internal_fault`, which aborts. When decoding fails, it calls `take_openssl_error` and returns off-curve whatever the cause was, so an out-of-memory during decoding is reported to the user as a bad point. `verify_ecdsa` builds an EVP_PKEY from params, encodes r || s as a DER ECDSA-Sig-Value, and runs `EVP_DigestVerify`. Any result other than 1 counts as "false", so a failure inside OpenSSL turns into a verdict without any notice.

That last point is the real problem. With the EVP path I cannot tell "signature doesn't match" apart from "OpenSSL couldn't allocate". `EVP_DigestVerify` gives one return code for both, and the header notes that OpenSSL 3.0 often queues internal or initialisation errors, or nothing at all, when it runs out of memory. Reading the queue cannot untangle the two reliably. One option is to keep EVP and inspect the error reason, but that depends on how OpenSSL fills its queue. Instead I'll do FIPS 186-4 §6.4.2 verification directly on OpenSSL's BIGNUM and EC_POINT arithmetic. First I check r and s to be in [1, n) and return false if they are not. I hash with our own `sha256` and `sha384`. Then w = s⁻¹ mod n, u1 = e·w, u2 = r·w, and sum = u1·G + u2·Q. If sum is infinity, I return false. Otherwise I compare x mod n with r. Each OpenSSL call then works on values already checked, so any failure goes to `detail::openssl_failed`, which empties the queue and throws std::bad_alloc. The verdict comes only from my own comparisons. This also removes `make_key`, `der_signature`, the OSSL_PARAM includes, and the `curve_name` use in that path.

On edge cases: the hash length equals the order length on both curves (32 bytes for P-256, 48 for P-384), so bits2int reads the whole hash with no truncation. That is why one 48-byte buffer is enough, filling only `size` bytes for P-256. `BN_mod_inverse` is safe because n is prime and s is in range. The public point was already checked when the `PublicKey` was made, so `oct2point` on it should not fail for any reason except memory. For `from_point` I'll use `take_openssl_error_or_throw` after a failed decode, so a queued allocation error throws and other failures still return off-curve.

Every entry point that touches OpenSSL calls `detail::require_openssl()` first. The header explains that OpenSSL 3.0 dereferences the lock of a missing default context, so OpenSSL must not be called before its initialisation and default library context exist. The private-key side changes to match: `CurveGroup::get` returns a reference and throws, and `public_point` returns a vector rather than an optional. Code that depended on nullptr or nullopt from those needs updating. In the Python binding, the secret UTF-8 bytes need wiping during unwinding now that `bytes_text` can throw, which means wiping from a destructor.

Tests should cover a known-answer check for valid P-256 and P-384 signatures. They should also check rejection for r = 0, s = 0, r = n, s = n, a flipped message bit, and a wrong-length signature, in each case with an empty error queue afterwards. For `from_point`, off-curve and infinity inputs should still give the off-curve message.

An allocation-failure test, perhaps using OpenSSL's malloc hooks, would confirm that `verify_ecdsa` throws std::bad_alloc rather than returning false. That needs a look at whether the test harness can inject such failures.